When the program is about to die on a fatal error, the last event-log lines it reported may still be queued in memory and never reach the log file, because the log is written by a background thread. Before the process may end, the fatal path needs a way to wait, with a time limit, until everything reported so far is on disk.

Today TLog::TLogWriter::Enqueue only appends a line to Q under L. The writer thread in Execute waits on E until it is signalled or terminated, joins Q into one batch, clears Q, and writes the batch outside the lock. It then may rotate the file and sleeps 100 ms. No caller can tell when a given line has been written, so a fatal exit can lose the tail of the log. I want two monotonic counters under L: lines ever queued, bumped in Enqueue, and lines ever taken by the writer, added after writeBatch returns. The writer counts taken lines even when the write fails, so a flush waits for an attempt, not a success. A flush records the queued count at call time, returns true at once if that many lines are already written, and otherwise sets signalled_, wakes the writer, and waits on a new condition variable with a MaxMs limit. Counters are better than waiting for Q to become empty, because other threads may keep enqueueing and an empty-queue check would keep moving the target. The writer's own thread must never call this, or it would wait on itself until MaxMs ran out.

Upward, the events sink stores an optional flusher beside each receiver. qv::events::flush asks the receiver connected last and returns true when there is none. TQvLog passes FLog->Flush. A test should enqueue lines, flush, and find them in the file. It should also check that flush on an idle writer returns true at once.